The platform name that web views report is fixed when the program is compiled. Today a build for Linux always says "linux" and a Windows build always says "windows". This applies to the user agent and to the configuration handed to the page bridge. As a result the window code can't be tested for the other system: the main window test has to branch on which build it is running in, and the Windows user-agent path goes unchecked on Linux. The platform should be supplied at run time with the rest of the context the windows are built from. Then one build can test both behaviours, and the pages still see "linux" or "windows" as before.

Right now the window-building functions take an app::Context. configure_webview reads the compile-time constant kPlatformName in one place. It passes it to web_view_user_agent, which returns the WebView2 form on "windows" and the engine's own agent plus the identity token everywhere else. bridge_config_json also reads that constant directly to fill the "platform" member of the page configuration. Because the value comes from an #ifdef, nothing the caller does can change it. The test that builds the main window has to ask kPlatformName which user agent to expect. Whichever branch doesn't match the host build never runs.

The fix is to make the platform part of the context. The windows code will take a shell::Context carrying a platform_name next to the shell and the state. configure_webview will pass ctx.platform_name to web_view_user_agent, which already takes the platform as a string_view, so it needs no change. It will also pass it into bridge_config_json, which gains a leading platform parameter and writes it into "platform". With that, the kPlatformName constant and its #ifdef can go from the bridge header. Keeping the constant as a default argument to bridge_config_json is tempting, but it leaves a second route to the compile-time value, and callers could quietly disagree with the context. Removing it forces every caller to say where the platform comes from.

Swapping app::Context for shell::Context touches every signature here: create, configure_webview, build_main_window, the reveal functions, show_in_main_window, and the mini, help and page openers. The header that declares them must include shell/context.h in place of app/context.h. page_handlers(ctx) is also called with the context, so its signature probably has to follow. The tests construct shell::Context{shell, state} with two arguments and zctx{shell, zoomed, "windows"} with three. So the context needs a platform field that can be left unset and still yield a sensible value, most likely the host build's own name, so existing call sites and the startup code behave as before. Whatever builds the real context at startup needs a look to confirm it supplies the right name. The AppState constructor in the tests also changes to take a state::Persisted; that belongs to the same restructuring and the tests have to follow it.

top_frame_script and its comment are leaving the browsing code. Before I remove it, I should check that nothing still calls it, or that it has a new home elsewhere.

On edge cases: web_view_user_agent treats anything other than "windows" as the desktop form, so a wrong or empty name falls back to the Linux behaviour instead of failing. The "platform" member in the bridge config is copied as given. Pages therefore see exactly what the context says, and a typo there would show up as an unknown platform. Keeping the value in one place, the context, keeps the user agent and the page configuration from disagreeing.

The main window test should build a context that names "windows" and check that the user agent equals windows_user_agent of the fake engine's version, with no conditional on the build. It should also check that the init script carries the start address and zoom and no leftover placeholder. A companion case with "linux" should expect the engine agent with the QuillmarchDesktop token. The bridge_config_json tests should check that the "platform" member echoes the argument.